A character controller standing over a hidden (hole) tile of a terrain should fall through it, but today it stands on it. Holes in terrain must be honoured so walkers drop through gaps while still standing normally on solid tiles.

PickGround takes the highest walkable sweep hit whose entity exists. It never asks TerrainSolidAt, so a hit inside a hole still counts as ground and the controller is held up. UpdateCollision already skips contacts where TerrainSolidAt is false, but Update_ only passes it entities that AsBody turns into a valid TBody. A terrain is probably not accepted by AsBody, so it probably never reaches UpdateCollision and that hole check never runs. I'll make PickGround skip hits where TerrainSolidAt fails. I'll also widen UpdateCollision to take any TEntity, reading the physics body from newtonBody and checking e->valid in Update_. Only the force push and the groundbody and collidedWithGroundPosition assignment need a real TBody, so I'll guard those with AsBody and keep them for bodies only. The header declaration changes to match.

The test builds a 60-wide box terrain whose solid test passes only for x < 0, and drops a walker at x = -3 and another at x = 3. After 60 steps, the walker on the solid side should have its feet within 0.01 of 0 and not be airborne. The walker over the hole should be below -2 and airborne. The test resets the solid test to null afterwards so later tests are unaffected.